When a chord sheet prints a sharp or flat touching the figure after it, as in "#9", the reader sees one glyph. It takes that glyph for no sign at all, so the alteration drops out of the chord name. The sign should be cut off the figure and read as a sign. A figure or letter standing alone must still read as itself.

Today MusicSigns offers only classify and text, and classify judges a whole component by its shape and returns a Sign. A sharp fused to a following 9 is one component about as wide as it is tall. A lone sign is far taller than wide, so classify finds no sign in it. I want a static helper that tries splitting such a glyph. It should reject glyphs that are too small, or taller than twice their width. It scans the middle half of the columns, from w/4 to 3w/4, for the thinnest ones, since the two touch there. It tries at most four cuts. For each cut it keeps the left part only if classify calls it Sharp or Flat, and only if the right part is at least half the glyph's height. It returns the sign and the rest as a pair, left to right, or nullopt.

Cutting needs a second helper, columns. It extracts a column range as its own component, with the box shrunk to its ink and the mask and pixel count rebuilt. It must clamp from and to, and it returns an empty part when no ink falls in the range. Callers in the reader probably need to use the split pieces, which still needs a look. The header needs <optional> and <utility>. A test should pin down that "#9" splits into a sharp and a 9, and that a figure or letter alone is never cut.